When nu-classification is given a nu value that the data cannot satisfy, the failure is unhelpful. Today it comes from deep inside the solver as "Error: there is no feasible solution for the nu value.", with no hint which labels are the problem or by how much. Training and cross-validation should instead refuse such a nu before any work starts. The error should name the two labels, their row counts, the required quantity and the limit it exceeds, so users can pick a workable nu or rebalance their data.

Right now nothing checks nu against the class sizes before solving. `train` calls `validateData` and then goes straight to `initialize` and the trainer. `crossvalidate` calls neither check. The only signal is the nu solver's own throw when one class starts with every multiplier at 0. That message is generic, and it fires from wherever the solve happens to run. It can also fire on a cross-validation fold or a probability-fit subset even when the caller's data is fine. The solver is being changed so that this stuck start no longer throws. A class that cannot move stays put, the other class is still solved, and the solve ends converged with finite offsets. That makes an up-front check the one place where an infeasible nu gets reported.

The condition comes from libsvm's feasibility rule. For every pair of labels with counts n1 and n2, nu × (n1 + n2) / 2 must not exceed min(n1, n2). I plan to add `validateNu`, which returns at once unless `svmType` is `SVM_NU_CLASSIFICATION`. It counts rows per label in a `std::map` keyed on `data.y(i)` and checks every unordered pair. The test is a strict "greater than", so equality passes. With one label there are no pairs and nothing is refused. The message gets built with `snprintf` into a fixed buffer, casting labels and the computed value to double for `%g`, and is thrown as a `vex::AppException`.

I am checking only the data the caller passes, not every fold or subset. Folds are the library's own choice, and refusing the user's feasible data because one random fold falls short would be wrong. A comment needs to say so. The call goes after `validateData` in `train` and first in `crossvalidate`, ahead of `initialize`, so no device setup happens for a doomed run. The header needs the declaration, and the source needs `<algorithm>`, `<cstdio>`, `<iterator>` and `<map>`.

Tests should cover several cases: `train` and `crossvalidate` throwing the exact message for an infeasible nu on unbalanced labels, a nu exactly at the bound being accepted, and other SVM types passing through unchecked. The solver test that expected the old infeasibility throw has to expect convergence instead.